The screen test takes its expected combo contents from the code under test: the date-range list is compared with what DateRangeEntries() returns, and the file-type list is only counted. A wrong label, a misspelling or a reordering would pass unnoticed. The test should pin the exact user-visible entries, in order, so that accidental text changes fail.

In InitialiseFillsTheCombos the check on screen.dateRange.entries compares against DateRangeEntries(), probably the same source the screen fills itself from, so it checks the code against itself. The check on screen.type.entries only asserts a size of 8, so the labels and their order are never checked. Nearby, output.entries is already compared against a literal vector, and the window tests in the other file are moving in the same direction, with literal caption, mailto and help-URL strings replacing the frmDRClient constants. I'll follow that pattern instead of keeping the helper or adding another count.

I'll write out both lists as literal std::vector<std::string> values in the order the combos present them, including the odd capitalisation as the screen has it. For dates that is "over a Week ago" through ".. Custom Date Range ..". For types it is "All File Types" through "Choose File Types...". The vector needs parentheses inside EXPECT_EQ because of the commas in the macro argument. The existing text() checks, "At any time" and "All File Types", stay as they are, and the lists should agree with those defaults.